Deleting, restoring, recovering, purging and un-archiving sheets is driven separately from each tab. The products tab and the letters tab each call the lifecycle functions themselves. Afterwards each one refreshes its own panel, undo buttons and remembered sheet name. They read and write shared workspace flags to do this, such as the current sheet name, the manual-entry flag, the restore/recover availability and the "offer chosen" flag for letters. Because of this the tabs can disagree, and a step is easy to forget. I want the sheet selection to own this state and tell every tab when it changes, so all views stay consistent after any delete or restore.

Today SheetSelection::selectSheet sets m_ws.letters.offreChoisie and calls an optional refreshLettersTab callback. rememberCurrentSheet writes m_ws.sheets.currentSheetName. endManualEntry and toggleManualSheet check m_ws.sheets.manualSheetOpen and emit manualEntryChanged. For deleting and restoring, the tabs call deleteCurrentSheet, restoreSheet, recoverSheet and purgeExpiredSheets on the workspace directly. They then do selectSheet, rememberCurrentSheet, showUndo and m_panel->load by hand, and each tab does it in its own order. The letters buttons also guard on produits being non-empty before deleting. Nothing announces that restoreEnabled or recoverEnabled has changed, so a tab only learns about it by polling after its own clicks.

The fix is to move the state into SheetSelection. It will hold m_currentSheetName, m_manualSheetOpen, m_restoreAvailable and m_recoverAvailable, with accessors. The manual-entry flag and the undo availability get setters that emit only on a real change. setManualSheetOpen emits manualEntryChanged, and setUndoAvailable emits undoAvailabilityChanged. A separate sheetsChanged signal tells the lists and panels to reload. The letters-tab hookup moves to sheetSelected, so the callback and the offreChoisie flag go away. I could keep the workspace fields and just add signals, which is what the existing manualEntryChanged pattern suggests. But then the tabs could still write those fields directly and bypass the signals. Owning the state is the only way to make a notification guaranteed.

The operations become methods on SheetSelection. deleteSheet selects, deletes, enables both undo paths, remembers the sheet that now sits in the deleted one's place, and emits sheetsChanged. If the user declines, it returns false and emits neither undoAvailabilityChanged nor sheetsChanged. restoreDeletedSheet and recoverDeletedSheet disable both undo paths, because a second click would only duplicate the sheet. They then emit sheetsChanged and reselect. purgeExpired has to end the search and emit sheetsChanged even when the store throws, since the tables were put back; it then rethrows so runReportingErrors still reports the error. When a purge succeeds, restore turns off, because only the last purged sheet is in the buffers and "Restaurer la fiche" would not find it. Recover stays on if it already was, or turns on if anything was purged. offerDeletionAfterClaim, restoreArchivedSheet and deleteArchivedSheet wrap their lifecycle functions in the same way. The restoreArchivedSheet method shares its name with the free function, so the call inside it needs the kerbo:: qualifier. I also add goToCurrentSheet for viewers that need to land on the remembered row. Before any sheet has been picked the name is empty, and the lists highlight the current row, so in that case it returns true without calling locate.

One edge case is the old letters-button guard on non-empty produits. deleteSheet now calls selectSheet first, which warns about an empty table, and then relies on deleteCurrentSheet. I should check that deleteCurrentSheet refuses an empty table cleanly. Another is that setManualSheetOpen no longer emits when nothing changed, so redundant manualEntryChanged signals disappear. No listener should depend on them.

Elsewhere, ProductsTab connects undoAvailabilityChanged to showUndo and sheetsChanged to the panel's load, and drops its manual bookkeeping and its SheetLifecycle include. LettersSheetButtons calls the new methods. SheetViewDialog takes the selection. Any remaining readers of the old workspace fields, and whatever set refreshLettersTab, need a look. Tests set the name through a rememberSheet setter instead of writing the workspace field.

Tests should use QSignalSpy. choose should emit sheetSelected exactly once and set currentSheetName. A declined delete should leave both undo flags off and emit neither signal. An accepted delete should emit undoAvailabilityChanged once and sheetsChanged once with both flags on. Restore should then turn both flags off. A purge should leave restore off and recover on when it removed something. The remembered-name fallback in enterProductsTab should still land on the first row.